In a narrow tile, the navigation command panel squeezes the module, TTFF and mode column below what its controls need. Its minimum width is also far larger than needed, so the panel scrolls early. Send and Receive can be narrow, so they should give up the width while the right column stays usable.

Today `NaviColumnsFor(w)` always gives Send and Receive two thirds of `w` less 12 px of margins. The right column gets whatever is left after a 6 px gap, however small that is. To avoid overlap, the constructor sets the minimum width to three times the right column's minimum plus 12. That keeps the two-thirds split legal, but it forces a wide panel even though the left column needs much less. I'll add an optional `rightMinimum` parameter. When the two-thirds split would leave the right column below it, the left column shrinks to `w - gap - rightMinimum`, clamped at zero. The minimum size then becomes left minimum plus gap plus right minimum. The gap becomes a shared `kNaviColumnGap` so the header and the sizing code agree.

`resizeEvent` passes `m_right->minimumSizeHint().width()`. The default of 0 keeps the existing expectations unchanged. Tests should pin that a 420-wide panel with a 200 minimum gives a right width of 200 and a left width of 214. They should also pin that at 900 the normal split of 592 still holds.